The probe's count and find subcommands print their items in a different shape from the list subcommand. They emit the raw record: the Info text only when the item carries one, so a found file shows an empty Info where the panel would show its size, plus the bare attribute number. List instead prints what the panel actually shows in its columns. Anyone comparing probe output across subcommands has to deal with two formats, and count and find never show the panel's texts. All three should print items the same way, as the panel displays them.

Right now there are two functions called PrintItem. The one in the count/find source takes only a TKFiles and writes Name, Caption, Folder, Info (empty unless HasInfo), Kind, Size, Attr and Marked. The other sits in an anonymous namespace next to PrintList, takes the panel as well, and fills its texts from what the panel shows in the size, right and date columns. The formats differ because the list one reflects the panel and the count/find one does not. In the test, for example, g.txt comes out of find with Info "" even though it has a size.

I could extend the simple printer with the missing fields. That would leave two copies of the same record layout that can drift apart again. It is cleaner to take the panel-aware printer out of the anonymous namespace, rename it PrintPanelItem so it cannot be confused with the old name, declare it in the probe header, and call it from ProbeCount, ProbeFind and PrintList. The header then needs forward declarations of ks::TKMYFILEPANEL and ks::TKFiles. I should check that the class/struct keys there match the real definitions so compilers don't warn. PrintList stays file-local inside the reopened anonymous namespace. ProbeCount still prints only the marked items, and ProbeFind still prints only when the panel type is ptFindResult.

The output now carries date text that changes from run to run, so the exact-equality assertions in CountFindAndDelete can no longer hold. The test should pin the stable parts instead. For count, the line for f should start with Name, Caption, Info "305 B", Kind 2 and Size 305, should contain Marked true, and the output should end with the unchanged progress/refresh/InfoList line. For find, the first line should be the ".." up-folder entry. The g.txt line should carry Info "3 B", Kind 3 and Size 3, and the output should include a Folder key for the tree path and end with the FINDRESULT refresh line.

The find case also needs a negative check. c.txt holds "xABCx", and the search for "abc" is case-sensitive, so c.txt must not appear at all. That assertion keeps the loosened checks from hiding a regression in case handling. The later "*.none" find and the delete steps don't print items this way, so they probably need no change, but I'll confirm they don't rely on the old layout.